The fuzz targets each pick their own scratch location for the files they write. Some use fixed /tmp names with the pid, some make their own folders with mkdtemp, and some leave files behind. Every fuzzer should write into one consistent scratch folder per process, so runs stay tidy and don't collide.

This SYNOP fuzzer builds its store database at "/tmp/fuzz_synop_" plus the pid plus ".db" in LLVMFuzzerInitialize. As far as I can tell nothing removes it, so every run leaves a file in /tmp. The other fuzzers each handle this their own way. The world map one writes a pid-suffixed cities file. The scanner one uses mkstemp. The settings, timer and frq ones each make a temp directory, preferring /dev/shm, and some register an atexit cleanup. The folder logic is copied around with small differences, and only some copies clean up.

I am moving all of them onto one shared FuzzFolder() helper and writing fixed names inside it. Here that means "synop.db". The folder is per process, so the pid in the name is no longer needed. The helper probably should keep the /dev/shm preference and the exit cleanup, which matters for the fsync-heavy settings target. Cleanup now has to cover every file name the targets write (synop.db, cities.txt, report.scn, in.tim, out.tim and the settings files), so removing the whole folder is simpler than listing names. Callers no longer check for an empty path, so FuzzFolder must always return a usable directory. I should check that the helper is linked into every fuzz target. A test should pin down that two processes get separate folders and that nothing is left behind after exit.